Labels that show file paths elide the middle of a long path to fit, but only when their text is set. If the window is resized afterwards, the elision is never redone. A widened label keeps its truncated text and wastes the room it gained. A narrowed one clips the path's end, which is the part that matters. The eliding should follow the label's current width at every resize, and the full path should stay in the tool tip whenever it is shortened.

Right now ShowLabelText does the work once. It takes ShownText(w). For a non-wrapping label whose text starts with '/', it asks fontMetrics().elidedText with Qt::ElideMiddle for the label's width at that moment. Then it sets the text, and sets the tool tip to the full text only when the two differ. Nothing keeps the full string, and nothing reacts when the width later changes. Calling ShowLabelText again from somewhere in the window's resize path would mean tracking which labels hold paths. It would also miss layout-driven resizes that never reach that code. The label itself knows when it is resized, so I'll subclass QLabel. The subclass keeps the full text, overrides resizeEvent to run the same elide step after the base handler, and exposes a setter for the full text. ShowLabelText becomes a call to that setter. The label case in build then creates the subclass instead of a plain QLabel, so the static_cast in ShowLabelText stays valid. I should check that every QLabel reaching ShowLabelText comes from that case.

Inside the elide step, I skip setText when the shown string is unchanged, so repeated resizes don't churn. Word-wrapping labels and text without a leading '/' pass through untouched, and their tool tip is cleared. A test should set a long path, resize the label narrower and then wider, and check two things. The end of the path stays visible, and the tool tip holds the full path only while the text is shortened.